Tessiva and motor_core each keep their own parser for numeric environment values, and tessiva also keeps its own way of writing durations. The idle-timeout error message should write its duration the same way the rest of the system's messages do.

Today, when the peer stays silent for `idle_`, `MessageLoop` ends with "ws recv error: peer did not answer for " followed by `duration_text(idle_ms_)`. That helper writes whole seconds as "20s" and anything else in milliseconds. `motor_core::format_duration` is the system's common writer for durations, so I am dropping `duration_text` and calling `format_duration` here instead. The millisecond value should widen to `std::chrono::nanoseconds` on its own. I should confirm that against the actual type of `idle_ms_`. The exact wording for values such as 1500 ms probably changes, so any test that matches this message needs a look.

The same effort moves the duplicated digit parsing into one shared function. That changes one idle-timeout case. A string of digits too large for 64 bits used to clamp to the maximum. It now counts as no number and falls back to the 20000 ms default. The startup test has to pin down that case. The `duration_text` checks come out of that test.